The booking-number claim table grows without bound. Every draw leaves a claim row behind, even after the number is stored in booked_info. Claims should stay long enough, about a day, that a lagging cluster node still collides with them. Older ones should be cleared so the table does not keep growing.

BookingNumbers::next draws the next free booking number. It skips numbers already in booked_info and numbers held by a cart in booked_temp, and it records each draw in booking_number_claim. As far as I can tell, nothing ever deletes those claim rows. Dropping a claim as soon as its number reaches booked_info is not enough. A cluster node whose replica has not yet seen that booked_info row would then draw the same number, because the claim is what makes it collide. So I keep claims for a day and let the next draw purge claims whose claimed_at is older than that. Doing the purge inside next means no separate job or schedule is needed.

The test backdates the claim on '00000010' by two days. It stores '00000030' in booked_info and checks three things: the draw returns '00000031', the old claim is gone, and the recent claim on '00000013' is still there. Whether the purge should also spare numbers still sitting in a cart needs a look.